The project's C++ sources are inconsistent in layout. Some files put the pointer and reference marker against the name (`uint8_t *into`), others against the type. Some indent by two spaces, others by four. This test helper for a scripted peer is one of them. The code should follow one style throughout so reading and reviewing diffs stays easy. Behaviour must not change.

This test helper, `ScriptedPeer`, builds its byte vectors from a script and a tail. It holds one end of a socket pair in `far_` and a `CommPort*` in `port_`, and it runs a peer thread that pushes bytes with `sendAll`. Its declarations bind `*` and `&` to the name. These include the constructor's `const uint8_t *script`, the deleted copy constructor and assignment, `port()`, `sendAll(const std::vector<uint8_t> &bytes)`, and the `port_` member. The rest of the project is moving to attaching the marker to the type, together with four-space indentation and `public:` at column zero, and this file should match.

The work is purely cosmetic. I only move the `*` and `&` tokens, so every signature keeps its meaning. The deleted copy operations stay deleted, and the socket and thread handling is not touched. I could instead reformat more of the file, but these declarations are the only places that differ from the target style, so I leave the function bodies as they are. Nothing else needs to change for this file. The existing tests that use `ScriptedPeer` should build and pass unchanged, which is the only check this needs.